Several tests for the function view's editor pages each build their own work area on the stack, show it and wait for it to be exposed. They repeat the same few lines, and they do not agree. One test resizes the window to 1290 by 700 before showing it, and the others keep the default size. So the pages are laid out under different conditions depending on which test runs. I want every such test to get a shown, exposed work area in the same way and at the same size, with editor pages built either with the work area or when first shown.

At present, editorPagesTakeVariantAndMarks, enteringAPageShowsTheStore, latePagesKeepTheStackOrder, lateOutputPageShowsLevels and latePageTakesTheLanguage each declare a FunctionView by value. They pass nullptr as the parent and pick either EditorPages::WhenFirstShown or EditorPages::WithWorkArea, then call show() and QVERIFY on QTest::qWaitForWindowExposed. Only editorPagesTakeVariantAndMarks calls resize(1290, 700) first. The other four open at whatever default size the widget picks. Pages that are built late, and the meters and stacked widget they hold, are therefore tested at a geometry that differs from one test to the next. It also probably differs from what the program uses.

I want one helper that all five tests share. It builds the work area with the chosen page mode, sizes it to 1290 by 700, shows it and waits for exposure. A QVERIFY inside a free helper cannot stop the calling test: it only returns from the helper, and the return type would have to be void. So the helper reports failure through its result and the test checks it with QVERIFY. FunctionView is a QWidget and cannot be copied or moved, so returning it by value is out. I return a std::unique_ptr<FunctionView>, and the helper returns nullptr when the window is not exposed. Each test then checks the pointer and binds a reference to it, named work or late as before, so the rest of the test body keeps its current form.

An alternative is a test fixture member created in init() and destroyed in cleanup(). Some tests in this class probably do not want a shown window, and those that do vary the page mode per data row, so a fixture would need extra state. A helper that takes a single bool for "late" stays simpler. It maps true to WhenFirstShown and false to WithWorkArea, which matches the existing data columns. The three late-only tests just pass true.

On ownership, the unique_ptr lives for the whole test and deletes the widget at scope exit, just as the stack object did. Construction order against the global AllData state does not change: editorPagesTakeVariantAndMarks still sets AllData::DeviceType after the work area exists, and enteringAPageShowsTheStore still writes to ChData after refreshAll. Holding the pointer as const auto keeps it from being reset by mistake partway through. I need to include memory for unique_ptr and make_unique.

Forcing 1290 by 700 on every test could change behaviour wherever a test depends on layout. One example is mouse clicks on pageButtonAt for pages such as FirstOutputPage plus 4 or index 8. Another is meter lamps being visible to allLampsLit. The tests should be rechecked to confirm they still pass at that size. The size should also still be appropriate for the program's real window, which still needs a look.

No new test case is needed, because the existing ones are the check. They should still show that pages built late land in stack order home, delay, input, output. They should also show that the late output page's meter follows level reports, that late pages take the current language, and that editor pages take the variant and marks in both modes. From now on all of this runs at one shared window size.